The comments in the lock-table and process-reading code are far longer than the code they describe. Many repeat what a function's name and signature already say. Others restate an explanation given in full elsewhere, such as at flockLinesOn or the public lockTable declaration. A few stretch a single idea over three or four lines of roundabout prose. This makes the file slow to read and the comments easy to let drift from the code. I want the comments shortened or dropped where they add nothing. The reasons behind non-obvious choices must be kept: btrfs subvolume devices, pidfds, hidepid and mount devices. No behaviour should change.

Many comments in this file are written as full paragraphs. Helpers like linesOfFile, mountWhere, statusFields, the LockedFile struct and tiedByTheHolder carry comments that say, in more words, what their names and parameters already state. Examples are "the lines of the file `path`, none where it cannot be read" and "whether the flock entry … is a lock on `file` itself". Reading them costs more than reading the code. They are also the kind of prose that quietly goes stale when the body changes.

The second kind of bloat is duplication. The comment on flockLinesWhere re-describes the read-until-two-reads-agree behaviour and then says "see flockLinesOn" anyway. The long comment on tableOf explains why only flocks count, how entries are tied to a file and why untied entries are kept. That account is probably also attached to the public lockTable. I still need to check that lockTable's comment covers every point before I reduce tableOf's comment to a pointer. If it does, one place owns the explanation and the wrapper only says which file it looks at. flockLinesWhere gets the same treatment: a pointer to flockLinesOn plus the one fact that is local to it, that `wanted` sees an entry's fields with "1:" first.

The third kind is comments whose reasons matter but whose wording sprawls. These I keep and tighten rather than delete. Such reasons are why mountedDevice is used instead of stat's device, the comment on HeldProcess about pidfds, the hidepid note in processStateOf and the explanation of a copy's flocks elsewhere in tableOf. The btrfs point fits in one line. /proc/locks prints the mount table's device, stat's device differs per subvolume, and a kernel that names no mount falls back to stat's. On filesCarrying, the points worth keeping are that it reads fdinfo "lock:" lines the way lslocks does, that stat gives each subvolume its own device, and that it returns nothing where the open files are hidden. keptForTheView loses its "(the boot's id)" aside. That example is better stated at the call sites than baked into a generic helper.

Some removals do drop information, so I have to judge them. Examples are the note on ended() that a pidfd becomes readable once the process has exited (zombies included), the note in runsThisProgram that another user's executable link is hidden so its comm is compared instead, and the note in namedProcess on why the process is held first and asked last whether it has ended. I judge the code there to read plainly enough without them: ended() calls pidfdEnded, and namedProcess's order is visible in its statements. The class comment on HeldProcess still explains why a pidfd is used at all. I accept that trade for the sake of brevity, but I should not cut the few comments that justify a surprising branch. The inline comments in processStateOf about parsing the command name in parentheses stay as they are.

The same pruning is probably happening in the files that work alongside this one, like the judging code and the lock-file system-call header. I should keep the tone consistent: short, present tense, and a reason only where the code cannot show one. Nothing outside comments changes. No signatures, constants or logic are touched, so there is nothing for callers to adapt to.

No test needs writing, since behaviour is unchanged. What has to hold is that the file compiles exactly as before and the existing lock-table and process tests pass untouched. Those tests cover device matching on btrfs, untied entries, hidepid and ended processes. Before finishing, I will reread each shortened comment against the code beside it to make sure the compression has not turned a correct statement into a misleading one.